The game's name is typed out as a literal in several places: the download user agent, the per-user data folder and its file header, the window title, and the version string. Any rename or version bump means hunting down every copy, and copies that get missed drift apart. We want one place that defines the title, package name and version, with every user of them reading from it.

Today the download code passes the literal "Tarnel Quibbo" as CURLOPT_USERAGENT. The same string also appears as Renderer::windowTitle, in the ValueStore header line, and as the "tarnel-quibbo" folder name, and the version is hard-coded as "Version: 0.34". I am moving these into a shared GameInfo.h that holds game::title, game::packageName and game::version, and pointing each caller at it. One option would be to reuse Renderer::windowTitle here, but that would make a network service depend on the renderer just to get a string. So that constant goes away, and the renderer reads game::title as well.

The user agent is passed straight to curl_easy_setopt, so game::title has to be a null-terminated const char*, not a std::string. Curl copies the string, so its lifetime is not a concern. Since the value stays "Tarnel Quibbo", the agent servers see does not change. A test could assert that the header sent with the request equals game::title.